Some sources no longer match the project's formatting style. In the track document test, one include sits out of alphabetical order among its neighbours, and several long expressions (the `Describe` string builder, a `SaveTripDatabase` assertion) are wrapped at a narrower width than the rest of the file uses. The same drift shows up in the CLI, the trip builder tests, the `TripRecord` header comments and the tracker window. I want these files to come out of the formatter unchanged, so real edits don't get buried in whitespace noise. Nothing should behave differently.

In the track document test, `tracker/app/rules/row_display.h` comes after `tracker/log/gps_log_writer.h`, which breaks the sorted include block. `Describe` breaks its long concatenation into short lines. The `SaveTripDatabase` call wraps its arguments, yet the very next assertions in the same test are longer single lines. The file mixes two wrapping widths, probably because parts were written by hand or under an older configuration. The other files have the same pattern: include blocks out of order, short wraps, and trailing comments in `TripRecord` aligned in uneven groups.

I will run the project's formatter over the affected files rather than hand-edit them, so the result is whatever the configured style produces. I could tidy `Describe` further, for example by building the string with a stream or a join helper. I am not doing that. The string it returns is compared against expected text, so every separator and field order must stay byte-for-byte the same, and a pure re-wrap guarantees that. The same reasoning applies to `PrintText` in the CLI, whose output users may parse. The tab and unit text there has to stay the same, and only the line breaks inside the expression move.

Reordering includes is only harmless if each header is self-contained. `row_display.h` will now be included before `field_text.h` and the log headers, so it must not lean on declarations those headers used to bring in first. That still needs a look, and the build will tell me. The same applies to `replay_driver.h` and `page_values.h`, and to the Qt headers that swap in the window file. In `TripRecord` only comment spacing moves. The field order and the `static_assert` on its size stay as they are, which matters because the layout is stored byte for byte in trip database files. The queued `invokeMethod` lambda in the window only gains line breaks, and its decrement of `pending_selections_` before `OnRowSelected` stays in place.

No new tests are needed. The existing suite must compile and pass without any edited expectations, which shows the strings and behaviour are unchanged. A formatter check in dry-run mode over these files should then report no differences.